An uninstall must only act on a real installation. Today nothing confirms that a stray file shaped like a transaction record, such as "~4242.tx", cannot make an ordinary folder count as an installation. If it could, running "installer.exe --uninstall --silent" from such a folder might replay that record's undo or treat the user's "installer_prefs.json" as installer state. Either could delete or rename the user's own files. The wanted behaviour: the uninstall is refused with the usual "not in a valid installation folder" message, exits cleanly, and leaves every file in the folder untouched.

The installer keeps transaction records next to an installation so an interrupted run can be undone. It also reads installer_prefs.json from the folder, and a file it cannot accept is probably set aside as "installer_prefs.json.bad". That creates a risk. If leftover records are recovered, or prefs are loaded, before the folder is confirmed to be an installation, a foreign folder holding a plausible record could have its undo carried out. A copy_file undo whose destination is the user's notes.txt would then act on that file. I still need to check the exact order in which recovery and the folder check run. Whatever that order is, I want an end-to-end test that pins the outcome.

I prefer running the real host over unit-testing the record reader alone, because the question is about order of operations across the whole uninstall path. The record has to be well formed, so that only the folder check can stop it. It carries format 1, a pid matching the file name, a version string, committing false, and one copy_file entry. The destination path needs its backslashes doubled for JSON. The prefs file holds harmless JSON that the installer did not write.

The test copies the installer host into a plain folder and writes the three files. It then runs --uninstall --silent and expects exit code 0 and the log line "Requested to uninstall, but we are not in a valid installation folder". It also checks that each of the three files still exists with byte-identical content, and that no installer_prefs.json.bad appears. If recovery runs before the folder check, or the record policy accepts a destination just because it lies beside the record, this test should catch it.